The form designer tells its owner to refill the form selector through a callback that takes an index plus a bare true/false flag. Call sites read as "(2, true)" and nobody can tell what the flag means without opening the declaration. The same flag-argument habit shows up elsewhere, in settings reads, field text formatting, file import and export quoting. The callback and its tests should say plainly whether an entry is to be selected, and which one.

Today FormDesigner is built with a callback of type (int index, bool select), and the test records every refill as a pair. The expectations come out as {2, true} after opening on the remembered form and (-1, true) after deleting the only form. The second member only says whether the index is meant to be selected. I think the clearer form is a single std::optional<int>. When a selection is requested, it carries the index. When none is requested, it is probably empty. That removes a parameter whose meaning depends on the other and lets call sites pass one self-describing value. I could have used a named enum for the flag, as I am doing for export quoting, but here the flag only qualifies the index, so folding both into one optional fits better than a second parameter.

One edge case is that -1 stays a real value meaning "no form in the list". The test expects optional(-1) after the library empties, not nullopt, so I must not merge "no form" with "don't select". The fixture's fills vector becomes a vector of optional<int>, and the assertions compare against {2} and optional(-1). Every place inside FormDesigner that invokes the callback, and whoever constructs it in production, still needs a look so that each true/false pair maps onto the right optional. The same cleanup drops trailing flags from readValue, formatFieldText and importFiles in their tests.